If the server refuses the login of a silent reconnection attempt, for example because the password was changed while the link was down, the client only emits loginFailed and then goes quiet. Nobody learns that reconnection has ended, and the reconnect window never appears. Such a refusal should end silent reconnection the same way a lost connection does, so the user can reconnect by hand.

Today handleResponse_login answers a 403 with loginFailed and nothing more. That is fine for a login the user typed, because the login screen is listening. After silentReconnect, though, nothing that listens to loginFailed at that point reacts to it, so the client just sits there. The main window only brings up the reconnect window on connectionLost, and the signal's documentation says only reconnect() tries again after it. So a silent login refused with 403 should also emit connectionLost, after loginFailed. I track this with a flag. silentReconnect sets it after it calls login, because login may well reset state. Any 200 clears it, and so does reconnect(), so a refusal of a login the user asked for is still reported only as loginFailed. The connectionLost documentation needs updating, and the header needs the new member.

A test should simulate a server-side password change and drop the connection. It should then expect exactly loginFailed followed by connectionLost, with isReconnecting false. Finally it should check that a manual reconnect() succeeds once the old password is restored.